Several test fixtures each build their own temporary working folder by hand. Each one saves the current directory, makes a directory under /tmp, changes into it, and later changes back and deletes it with a shell `rm -rf`. This is duplicated across test files and easy to get subtly wrong. The bad-audio tests and the radio fixture should share one way of doing it.

Right now the BadAudio fixture's SetUp does several things by hand. It calls getcwd into a 4096-byte buffer, runs mkdtemp on "/tmp/trallio-audio-XXXXXX", and chdirs into the result, keeping `previous` and `folder` as members. TearDown chdirs back and runs `rm -rf` through a Shell helper. RadioTest repeats the same steps with "trallio-test" and std::system, asserting the exit code. I'll move both onto a shared testing_support::ScratchFolder with Enter(prefix) and Leave(), and keep the prefixes so the folder names stay recognisable. RadioTest still exposes `gameFolder`, so I'll set it from scratch.path, and `previousDirectory` goes away.

One subtlety comes from putting the ASSERTs inside Enter. A failed ASSERT inside a helper only returns from the helper, not from SetUp. So in BadAudio I have to check HasFatalFailure() right after Enter and return early. Otherwise the later mkdir calls would run in whatever directory we happened to be in. RadioTest's SetUp has nothing after Enter except copying the path, so it needs no check. Leave should probably cope with an Enter that failed, and I'll confirm that in the helper. The existing tests are enough to show that entering and leaving still work.